Requests that the settings, error-history and memory windows send to the controllers are not reliable today. A reply is taken as the answer even when it comes from another controller or to another command. A request that is refused or goes unanswered just vanishes, and the window never hears about it. A parameter window also reacts to parameter blocks read for whichever controller is selected now. A controller that has stopped answering keeps being charted and recorded as if it were live. Each window request should reach the controller it was meant for. When it fails, its window should be told why, and polling should carry on.

Right now the engine tracks the line with a single m_awaitingReply flag. handleCompleteReply takes any complete reply and treats it as the answer. If two replies arrive in one read, both get decoded into the table, even though only one request went out. Nothing checks which device number or command the reply carries, or whether it has the right number of values. A stray or late reply can therefore land in the wrong row, or end a request it does not belong to. I want to replace the flag with an optional Outstanding record. It holds the device number, the row, the command bytes, the value count a good reply must carry (-1 for identification, which is not checked) and the send time. answersOutstanding can then drop anything that does not match. To support that, handleCompleteReply moves from a bool to a three-way Handling.

The second gap is how window requests are tracked. Today the pending request is just a code plus two loose fields, m_writeDeviceNo and m_memoryTable. readParameters and the memory calls always go to whatever is selected when they run, so a window opened for one controller can end up asking another. requestRefused only covers framing failures, and it reports a kind, not a requester. I want a Command struct that is fixed when the request is queued. It holds the device number (0 resolves to the selected device at that moment), the registers, the values, the decimal places for memory work, and QPointers to the table and the requester. There are two copies: m_pending sits in the slot and m_command is the one under way. requestFailed carries a RequestFailure with a reason, and each window filters on its own requester. parameterBlockDecoded gains the row, so the parameter window only refreshes for its own controller.

Retries are a design choice. I count failures in a row in m_failuresInRow: negative replies, checksum errors and time-outs, which is why Outcome gets a TimedOut value. After three failures the request is given up. A status read moves on to the next controller, and a window's request is dropped and its window told. markOutcome splits into markGood, markFailure and countFailure, because the two paths need different bookkeeping.

Staleness needs per-row state: m_lastStatusMs and m_unansweredPolls. A controller stops being current after three status requests in a row with no good reply. It also stops being current when its last status block is older than three cycles of 1000 ms per connected controller. isCurrent exposes this so charting and recording can skip stale rows. Both lists have to be sized in setDeviceList and reset in forgetLineState.

Some edge cases need care. A new device list abandons every queued request with reason Replaced. Requests made before the port opens must not go out once identification starts, so openPort abandons them with LineClosed only after the link has opened, and closePort does the same. A write to a device number that is not in the list is refused at once with NoController, and nothing is sent. A value outside the register range of -32768 to 32767 is also refused. RequestKind moves out to a shared header next to RequestFailure, and the class keeps it as an alias so existing uses still compile. The parameter window needs its row stored and a handler for failures. The other windows probably need the same wiring, which still needs a look.

Tests should pin down several things. A write to an unknown controller fails immediately with NoController, and only a status read follows. Of two replies joined in one read, only the matching one is decoded, and polling moves on to the next index. An out-of-range write is reported through the new signal while polling continues. Beyond that, tests should cover giving up after three failures in a row, and a row turning stale on both the unanswered count and the age limit.